A copy that fails partway leaves a problem. If the copy salt cannot be drawn, the secret is already on the clipboard but is never remembered, so it is never cleared. A failed copy should leave the clipboard and the tracked earlier secret exactly as they were.

Today CopyToClipboard calls SetClipboardText first and only then draws a salt with RandomBytes and builds the SaltedDigest. If either of those throws, the new secret is on the clipboard while m_copyDigest, m_copySalt and m_copyTick still describe the previous copy, or nothing at all. The clipboard check then sees a mismatch and never clears it. I could catch the failure and wipe the clipboard, but that would destroy whatever the user had there. The simpler fix is to reorder: draw the salt and compute the digest into a local first. Then set the clipboard. Only then move the digest and salt into the members. A throw before the clipboard write then changes nothing.

The test should use a seam whose RandomBytes can be made to fail. After a good first copy, a failing second copy must leave "first secret" on the clipboard, with HasCopiedText still true. That secret must still be cleared when the first copy's time runs out, which the test checks by advancing the clock in total 60000 after it. A failing copy made over the user's own text must leave that text alone and HasCopiedText false. If SetClipboardText itself throws, the members are also left untouched, which seems right.